The comments on the writer's append protocol point readers at "the README" for the torn states a power loss can leave. That explanation belongs in a dedicated format document. The comments should name that document and the section they rely on, so readers can find the layout and torn-end details.

The header comment on the append protocol describes the invariant: the file is a complete document after each append, after a failed append, and at any point of a kill. The comment on AppendOverTrailer explains that one sync cannot order the record's pages against the new file size. It says a power loss during the call may tear the end, "see README". That reference is vague, and the torn states are now written up in docs/FORMAT.md. The checker and layout headers are being pointed at the same document, so this file should match.

I'll name the section explicitly: "The append protocol" at the top and "Torn states" at the sync note. That way a reader lands on the right part, and a bare filename would not do that. Nothing functional changes. The declaration and the durable/sync semantics stay as they are, so there is nothing for a test to pin down. I should still check that docs/FORMAT.md really has headings with those exact names, so the references stay valid.